Soil-type knowledge is scattered: the result graphs' soil band maps integer soil codes to names and fills on its own, and the side view keeps its own label tables. We want one authoritative description of each soil type. Each view should draw from it, so names and hatch fills can't drift apart between views.

Today SoilBandLayer carries a raw soilType integer (1..9), and the result graphs header exposes bandEntryFor, which turns that code plus a row number into a BandEntry. Codes outside the known set get the name "LAYER " plus the row number and no fill. The side view has its own switch and name array for the same codes. I'm moving the per-type name and fill into a shared soil-code table. The callers that build ResultProjectFacts then resolve the band name and fill once, when they fill the layer list. So SoilBandLayer stores name and fillCode directly, and BandEntry and bandEntryFor go away. I prefer this to keeping bandEntryFor as a thin wrapper over the new table, because the graphs no longer need to know soil codes at all.

The fallback for unknown codes no longer lives here. Whatever now validates the layer soil code, probably layerSoilCode, decides how bad codes are handled, and that still needs a look. The layer-filling loops in the facts builder and the test fixture must switch to the new struct. The bandEntryNamesAndFills test is removed. The shared table should get its own test that pins each code's band name and fill, for example " SAND " 7 and " CLAY " 1.